The log e-mail dialog reads the mail account by parsing the settings file's [LogMail] section on its own, given only a file path, outside the settings store. The account should come through the live settings store, still re-read from the file at each send, so mail settings follow the same path as every other setting.

Today the Console builds the LogMailDialog with only the language module, then hands it the ini path through setSettingsFile. At send time the worker thread calls readLogMailAccount on that path, so the [LogMail] section is parsed by separate code that the SettingsStore knows nothing about. I want the dialog to hold a SettingsStore reference instead. The store's fields now carry their own section, and mail fields are a new kind that is read as optional values. Before each send, sendClick calls reloadMail and builds the account from settings_.value().mail on the GUI thread. The account is then captured by value, so the thread never touches the store.

The re-read before each send matters because a site may edit the file while the program runs. A key that the file lacks stays unset and is not written back on save. Reloading only the mail part probably avoids undoing unsaved edits in other sections, but I still need to check reloadMail. Everything that calls the constructor has to change, including the language-switch test. The send tests should write the ini into the store's own directory and confirm that a server written there after the dialog is built is used at the next send.